The sidecar starts, logs its configuration, builds a scanner and then stops at once. It never connects to NATS, never listens on the configured IPC pipe, and never runs the agent's commands, so nothing can talk to it. It needs to stay up after start-up. It should connect to NATS, accept commands on the pipe, execute them one at a time and stop cleanly when asked. A listener failure must be logged before the stop is. A client that asked for `shutdown` should still get its reply before the process exits.

Right now `start_and_serve` reads the config, logs it and builds an optional `Scanner`. It discards `runtime` and logs "stopped" straight away. `run_service` spawns that coroutine on the main io_context and runs the context until it has no work left, so the process starts and ends in one breath. The dispatcher header now describes a `DispatcherState` and a `run_dispatcher` that serve commands one at a time on the main context. The listener and NATS connection helpers also exist. What is missing is the wiring in this file.

I will build a `DispatcherState` from the config and the scanner. The NATS client comes from `connect_nats` on the pool executor, and by the header's comment the state holds no client when the start-up connection fails. I will make the command channel on the main routine's own executor, so the receiver lives where the dispatcher runs. The listener goes onto the pool executor with the sender moved into it. Then I await `run_dispatcher`, which returns after `shutdown` or once every sender is gone. I run the listener as a small coroutine that logs its error before its copy of the sender is destroyed. That way a listener failure always shows in the log before the "stopped" line that may follow. A plain completion handler would give up the sender before anything was logged. Exceptions from that task go to a handler that rethrows and logs `std::exception` messages.

There is an io_context lifetime problem. Pending channel operations count as work, but only while they are pending. Between operations the context could run dry and `run()` could return while the main routine is still alive. I will hold a work guard until the main coroutine's completion handler runs. The handler resets the guard and calls `stop()`, because the listener or connections may still have work queued. It still rethrows a failure so that a bug ends the process loudly, as it does now.

The stop sequence matters. After the dispatcher returns, I log "stopped", close the receiver and drop NATS without flushing, then drop the scanner. Last, I wait for replies that connections already hold. The one that answers `shutdown` must get to write it before `stop()` tears the context down. That wait polls `replies_in_flight()` with a 1 ms `steady_timer` and has a deadline of 500 ms, so a stuck peer cannot hang the exit. A plain counter plus a bounded poll is simpler than a notification channel from every connection.

Edge cases: if NATS is not available, the state holds no client, and I am relying on the dispatcher to handle a missing client. If the scanner fails to build, `build_scanner` returns nullopt and startup continues. If the listener fails at bind time, its sender goes away, the channel ends, and the dispatcher returns. With many connections the descriptor limit matters, and the entry point now raises the soft open-file limit to the hard limit.

Tests should pin down several things. Sending `shutdown` over the pipe returns a reply and then the process exits with 0. A listener bind failure logs "IPC listener error" before "stopped". The process stays up with no commands arriving. Exit is bounded by the flush limit even when a client never reads its reply.